When a decoded file is written into its staged file, a full disk or an I/O error during the write cannot be simulated in tests. The write bypasses the installation's overridable calls. The decode paths should write through that seam. The cap on decoded size must still hold, so failure handling can be tested.

Right now FilePipeline::Decode wraps the staged file's raw descriptor in a TDescriptorStream, with the display name and DecodedSizeCap(entry) as the limit, and passes it to DecodeLzmaStream. StreamingDecode::Decode does the same with maxOutput_. A descriptor stream writes straight to the fd, so a test can't make a write fail with ENOSPC or EIO at the installation-calls seam. That leaves the error path for a full disk untested. I'll add a StagedFileSink, a TByteStream over the StagedFile itself. It writes through the install calls, refuses writes past maxBytes, and records the errno of the last failed write so a caller can tell a full disk apart from other failures. Both decode sites switch to it, so the behaviour stays consistent.

This is better than patching TDescriptorStream, which lives in the codec layer and should stay unaware of install calls. Edge cases: a write that crosses the limit must be refused, with the "decoded data too large" message. Read must throw, since the sink is write-only. Tests should inject a failing write, check that the error names the file and that WriteError reports the errno, and check that exceeding the cap stops decoding.